The default machine's reference is saved in the settings file as micrometres. When it has a tenth, it is saved as a decimal such as "5290.5", and other programs that read that key as an integer get it wrong. The key should keep holding a plain whole number of micrometres that any reader can take as an int. The tenth must still be kept, so the exact reference comes back after a restart. Files written earlier must still read as they did.

Today referenceText writes whole micrometres, or one decimal when the tenths are not zero. referenceTenths parses that text with toDouble and rounds it back to tenths. A reader that calls toInt on "5290.5" gets nothing useful, and that breaks any older tool that shares the file. So System/GaugeX and System/GaugeZ should always hold an int, the whole micrometres truncated toward zero (C++ integer division already does that, negatives included). The tenths go in a sibling key with "Tenths" appended. placeSetValue writes both keys, and activateMachine passes both QVariants in.

The tricky case on reading is a file where an older program rewrote only the micrometres key and left a stale tenths key behind. I trust the tenths only while their truncated micrometres match the micrometres key read as a number. Otherwise I fall back to that key rounded to tenths, which also covers files with a fraction alone or whole micrometres alone. Tests should cover those cases plus a stale tenths key, and should check that the int reads back as 5290 with 52905 tenths beside it.